Private data members across the XAML control classes use the Hungarian-style `m_` prefix, for example in ItemClickEventArgs, ContainerContentChangingEventArgs, ListViewBase, NavigationView and FrameworkElement. We want one naming convention for members throughout the codebase: a plain camelCase name followed by a trailing underscore. The mix of styles makes the headers harder to read and invites inconsistency in new code. The rename must be purely mechanical. No public accessor, event, runtime class name or other behaviour may change, and everything must still build and pass the existing tests.

In this header the event-argument classes keep their state in private members named `m_clickedItem`, `m_container`, `m_item`, `m_itemIndex`, `m_phase`, `m_inRecycleQueue` and `m_handled`. ListViewBase holds `m_realized`, `m_first`, `m_recycled`, `m_offset`, `m_viewportHeight`, `m_itemExtent`, `m_bufferPending` and `m_itemClick`. The public surface is accessor methods such as ClickedItem(), ItemIndex(), Handled(bool), FirstRealizedIndex() and RealizedCount(), plus the ItemClick add/remove pair. Those names are what callers and the projection see. The members behind them are implementation detail, so the convention can change freely as long as every use is updated together.

I keep each stem and only swap the prefix for a trailing underscore: `m_realized` becomes `realized_`, `m_first` becomes `first_`, and so on. Shortening or otherwise renaming while I'm here would turn a mechanical pass into something a reviewer has to reason about. There is one catch. Some stems collide with accessor names. `ItemIndex()` versus `itemIndex_` and `Handled()` versus `handled_` differ only in case and suffix, so the suffix is what keeps them distinct from methods and parameters. The constructor parameters `clickedItem` and `itemIndex` would shadow a bare member, but the trailing underscore avoids that. The initializer lists still read `clickedItem_(std::move(clickedItem))` unambiguously.

Initialization order matters too. Members initialize in declaration order, not initializer-list order. I keep the declaration order in ContainerContentChangingEventArgs and ListViewBase exactly as it is and only rename, so nothing moves and no reorder warnings appear. Default member initializers such as `handled_ = false`, `first_ = 0` and `itemExtent_ = 0` keep their values. The comment on the realized vector refers to the member names (`first_`, `first_ + 1`), so it has to be updated along with them, and the "0: not reported yet" notes stay as they are.

The implementation file for ListViewBase touches these members heavily. Those uses all have to follow: the destructor's loop over realized containers, MakeContainer's reuse loop over the recycled list, Recycle, RecycleAll's move-and-clear, RunPhases' indexing into the realized vector and its capture of the first index, and the ViewportHeight and ItemExtent fallbacks to their defaults. The same convention is being applied to NavigationView, NavigationViewItem, NavigationViewItemInvokedEventArgs, DataContextChangedEventArgs and FrameworkElement. Other files probably still carry `m_` members. I'll grep the tree for `\bm_[a-z]` afterwards to catch leftovers in other controls and in any tests that reach into members through friend access, though I'd expect tests to go through accessors.

I'm not adding a clang-tidy naming rule or a formatter check in the same change, although that would stop regressions. Enforcement can come separately once the tree is clean. Mixing the two would make this harder to review. A macro-based or bulk regex replacement across all files could also touch string literals or unrelated identifiers that happen to start with `m_`. I'll review each replacement rather than trust a blind substitution.

No behaviour changes, so I won't write new tests. The existing suite is the check. It needs to compile with warnings as errors, which catches a missed reference or an unintended shadow, and it needs to pass unchanged. The ListViewBase tests should probably exercise realization, recycling counts, phases, pending-buffer state and ItemClick, and they are the most useful confirmation that nothing in the heavily edited implementation slipped.